Only MP3 and WMA are treated as audio today. Choosing a FLAC, Opus, M4A, OGG or WAV file does nothing, and Word's .docx documents cannot be opened or shown at all. For audio with a longer suffix, such as .flac or .opus, the lesson text beside it is never found either. I want every common audio format to open and play and to pick up its companion .lrc, .srt, .txt, .rtf, .doc or .docx, matching names in any letter case. A .docx should open like a .doc. The open dialog should offer an "all audio" choice first and a .docx choice after the .doc one.

Right now `OpenChosenFile` decides what a file is from `title.right(3).toLower()`. That works for mp3, wma, txt, rtf, doc, lrc and srt, but "lesson.flac" gives "lac", "talk.opus" gives "pus" and "essay.docx" gives "ocx". None of those match any branch, so the file is silently ignored. `LoadCompanionText` makes the same assumption from the other side: it chops three characters off the audio path and appends "txt" and the other suffixes. For "lesson.mp3" that leaves "lesson." and works. For "lesson.flac" it leaves "lesson.f", so the companion looked for is "lesson.ftxt" and is never found. Both faults come from the same guess that every suffix has exactly three letters.

I could widen the three-letter comparisons with more cases, but "flac", "opus" and "docx" don't fit that scheme at all. Separately, the filter string in `ChooseAndOpenFile` is a hand-written copy of the same knowledge. So I'll put the classification in one place: a file-kinds module that maps a name's real suffix to a kind (audio, timed text, plain text, document, playlist, unknown). It will also produce the filter patterns and strip a path's suffix. `OpenChosenFile` then switches on `KindOfFile(title)`, and the document branch covers .docx alongside .rtf and .doc. `LoadCompanionText` uses `PathWithoutSuffix`. The dialog builds an "所有音频(…)|…|" entry from `FilterPatterns(FileKind::kAudio)` and keeps the existing single-kind entries after it, with the .docx entry placed straight after the .doc one. Playlist and unknown kinds deliberately do nothing when chosen directly, which matches today's behaviour for unrecognised names.

There are a few edge cases. Only the last dot starts the suffix, so "unit.1.m4a" must find "unit.1.txt" and not "unit.txt". Letter case must not matter, as with "talk.OPUS" and "TALK.DOCX", and the existing case-insensitive file lookup should keep handling companions. A timed text beside a plain text must still win and enable the follow timer. Among documents, the .docx has to take part in companion loading so that it ends up in the pane even when an .rtf also exists. I still need to check the exact order in `LoadCompanionText` so that this holds. A missing .docx should say "没有该文件" just as a missing .doc does. A corrupt one, such as a file starting with a zip signature that is not a real zip, must produce a dialog beginning "无法读取文档" rather than a crash or an empty pane.

Opening a document must not touch the player. After choosing audio files and then a .docx, the player's URL should still be the last audio file. Each audio file chosen directly should still set `currentListRow` to the row count plus one and load its segments as before.

Beyond this module, the document reader needs .docx support, which probably means unzipping and reading `w:t` runs. The GStreamer player and duration probe should be checked against each new format. The tests need a small helper that builds a minimal .docx from body XML, so I'll add a `docx_builder.h` with `testing::BuildDocx`.

The tests should pin down several things. One is companions of .flac, .opus and .m4a audio, covering the timed text beating plain text, .docx in capitals being shown, and the last-dot rule, all without error dialogs. Another is each audio format chosen directly playing and landing in the first empty row. A third is a .docx chosen directly showing its text with the pane visible, and a broken one being explained. A missing .DOCX should be reported like a missing .doc. Finally, the dialog filter should be 16 '|'-separated parts: the "所有音频(" entry with every audio pattern, followed by the exact old string extended with "word文档(*.docx)|*.docx".